Reports cannot yet lay out a chart-of-accounts style listing well. Detail rows that are themselves headings of a code tree should stay with the rows under them. They should come back as "(continuação)" headings after a page break, with that mark on the column that names the account rather than on the first cell.

Several smaller things are also missing:
- A group should be able to choose not to indent its content.
- Short section texts should be able to sit side by side on one line.
- A total should be able to carry a conditional note, such as a remark printed next to its figure.

Today FlowBuilder treats the section level as the indentation. Every item in emitSection and emitMemo is placed at `level`, and the memo's wrap width comes from that too. A report with several groups therefore drifts right even when a group is only there to break or total. I want the indentation to be its own thing. I'll build a table, m_indent, with one entry per level from 0 through m_levels. It grows only past groups whose definition asks for indent. Text, memo, image and totals bands then take indent[level]. The group-totals accumulator is still chosen by `level`, because that is a different question.

The larger need is the code tree in the detail. When the definition gives headingWhen, each detail row sits at a level. That level is m_levels plus the row's value in the headingLevel field, where null counts as 0 and the value is clamped to 0–50 so a bad value cannot explode the level stack. Before the row is added, BandFlow::closeLevels(level) ends the headings at that depth and below. If the row is a heading, it goes in with keepWithNext so it never ends a page alone. It is then marked with markHeading, and BandFlow can repeat it after a break. A detail without headingWhen takes the old path unchanged.

One thing in addRow would undo this. It currently calls closeGroups whenever there is a previous row, even when changedLevel reports that no group changed. That is probably harmless now. With detail headings living below every group, I'd rather not risk it closing them on every row, so I'll close only when `changed < m_levels`. The continuation line must also mark the right cell. BandFlow appends " (continuação)" to the front cell, which in an account listing is usually the code, not the name. So markHeading will take a cell index. FlowBuilder resolves it once from detail.headingColumn through columns.columnOf. When there is no heading column, or the column is not shown, it falls back to 0 via std::max(0, …). BandFlow has to keep that index alongside each queued and open heading.

Section items gain an Inline kind. It is expanded like text but handed to BandFlow::addInline with its width, so consecutive inline items pack onto one line while they fit. The packing itself belongs in BandFlow. FlowBuilder only passes the indent.

For totals, each TotalDef can carry notes, and the first one whose condition holds wins. If the total has a column, the note joins the figure's text. The cell grows leftwards into the blank columns by the note's width, plus a space when there is a figure, but never past x = 0, hence the min with cell.x. Its format is cleared because the text is no longer a plain number. If there is no column and no value, the note alone joins the caption rather than vanishing with it. If there is a value but no column, the note follows the figure in the caption. I'm choosing to extend the existing cell rather than add a separate note cell, because a separate cell would need its own column, and the blank space to the left is exactly where the note reads naturally.

Tests should pin down several things:
- A three-deep account tree across a page break repeats the open headings with "(continuação)" on the named column.
- A sibling at the same depth closes the previous heading.
- A null or out-of-range level is clamped.
- A non-indenting group leaves its content at the outer margin.
- A memo's wrap width follows the indent.
- Inline items share a line and wrap to a new one when the page width is exceeded.
- Noted totals appear in both the column and the caption forms, with the shift stopping at the left edge.